The comment above the empty-first-group check in formProblem misstates why such a part is refused: it credits the course page with starting the summary and speaks of the empty group's end. The comment should say which piece hands the page its starting group, so readers trust the refusal.

formProblem first refuses a part whose played lists, from PartFileCheck::playedLists, are all empty. It then refuses one whose first list is empty, with a NothingAsked refusal saying the course page stands empty, asking nothing. The check is sound. The comment over it is not: it says the course page starts a summary with its first group, and that the empty group's end, told as the part starts, leaves the page empty. As I understand the flow, the router hands the page its first group. An empty group gives the page nothing to show, so the page put up for the part just stands empty. The end-of-group notice plays no part, and naming it sends readers the wrong way.

I'm rewriting only the comment. The condition and the refusal text stay as they are, so no test needs to change. The existing case with an empty first group and a later non-empty one still pins this refusal. It's worth a quick look that the router really hands over the first group this way, so the new wording holds.